The screenshot renderer writes a PNG of each page and view in the window, but every picture shows the editor disconnected. Nothing in the README shows what the editor looks like when it is actually talking to an instrument. I'd like the renderer to also produce a picture of the editor connected to a simulated Kestra Brio, so readers can see the connected state. It still has to run headless under xvfb-run with no real hardware. It also must not touch the real user's saved settings. If the connection can't be made, it should report a failure.

Today the renderer runs a list of named steps. Each step clicks its way to a page or sub-view, such as overdrive-rock or rotary-classic, on an editor that never connects, then writes a PNG into the given folder. Any failed write bumps `failures`, and the exit code is non-zero if anything failed. That gives good coverage of the disconnected UI, but the connected state, which is probably what users care about most, never appears. The simulator already exists, since the app builds services with `createSimulatedMidiServices(options, &error)`. So I can get a connected editor without hardware by building a `MainContentComponent` on simulated services with "model=1" and pressing the connect button through the probe.

Connecting is asynchronous, so a single click is not enough. I'll pump the message loop with `runDispatchLoopUntil(10)` until `probe.link().connected` is true or a ten-second deadline on `steady_clock` passes. Polling with a hard cap keeps a broken simulator from hanging the CI job. Once connected, I switch to page 5 and write "connected.png". If the link never came up or the write fails, the run prints a message naming the file and counts a failure, the same way the other shots do. I keep this picture as its own block after the loop rather than another table entry. The table's lambdas act on editors that never connect; this one needs a different service object, a wait, and different error text.

Settings are the other concern. A connected editor probably saves state, such as the last device, and under a real home directory that would write into the user's config. I'll point `XDG_CONFIG_HOME` at a temp directory made from `createTempFile` plus `createDirectory`, and delete it recursively afterwards. One thing I'm not sure of is whether the settings path is read lazily. That needs checking, because if it is cached earlier the environment variable would come too late. The header comment also needs updating so it no longer says the editor is never connected. The formatter reflows a few lambda braces, which is cosmetic.

The check that matters is that the run exits zero and produces connected.png. That proves the simulated Brio connects within the ten-second limit under xvfb-run. It is also worth confirming that nothing lands in the real config directory after a run.